Cancelling a parallel extraction does not take effect while a large entry is being written. The run waits for the whole entry to finish, and the progress window stops updating in the meantime. A cancel should take effect within a chunk of the current entry, and the half-written file should leave nothing behind.

Right now writeEntry streams the entry through readEntry and writes every chunk to the output file. The parallel run's takeWritten blocks on the condition variable until the slot for that position is filled. So a big deflated entry keeps progress silent, and the destructor only marks the run as closing. Workers finish the entry they already have before they stop.

I'll give writeEntry an optional atomic stop flag, defaulting to null so the other callers stay as they are, and check it with a relaxed load before each chunk. When the flag is set, I call output.abandon(), which also drops the folders made for this entry, and throw EntryAbandoned. I'm doing it this way rather than just letting workers drain because the goal is to stop inside an entry. A relaxed flag costs almost nothing on every chunk.

ParallelRun sets stop_ in its destructor. takeWritten will wait only a short while and then return false, so the run can call progress again while it waits. Tests that record progress now have to tolerate repeated positions. One test should cancel while a long deflated entry is mid-write, then check that the run ends Cancelled and nothing of that entry is left unless it was already reported.